The constant evaluator treats every non-finite result as "not real". An MPFR exponent overflow, as in exp(exp(100)), should not count as leaving the reals. It is a real value too large to represent. Today such candidates are wrongly dropped when filtering by real assumptions. Also, log(0) must be reported as not real.

Right now `finite` returns `Status::ok` for a finite `BigFloat` and `Status::not_real` for anything else. That lumps NaN together with infinity. NaN does mean the value left the reals. Infinity usually means MPFR's exponent range overflowed, and we know nothing then. I'll split the two: NaN stays `not_real`, and infinity becomes `not_evaluable`. That is the status that already means "can't say", so callers like `filter_by_assumptions` keep the candidate.

The catch is that log(0) used to come out as -inf and be rejected through the infinity path. With the split it would fall into `not_evaluable`. So in `call`, before the MPFR function runs, I'll return `not_real` for log of an argument with sign ≤ 0 and for sqrt of a negative argument.

The enum comment for `not_evaluable` should mention overflow. Tests should pin down three things: log(0*y) is `not_real`, exp(exp(100)) is `not_evaluable`, and the latter survives filtering under a real assumption.